Drawing a document off-screen the way the window shows it only happens inside the command-line picture export. Nothing else can get that frame image, for example a test or another caller. The same rendering should be reachable on its own, with the same size and fit behaviour as the export.

Today ExportPicture does everything inline inside its try block. It makes an OffscreenContext of line.width by line.height and starts a FrameRenderer on the document's dialogs. It sets up a Camera with the square-units view rect. When line.fit is set and the shown scene has graphs, it zooms to the scene box and then by 2. Finally it rebuilds lists, displays, reads the frame and releases the renderer. This is tied to CommandLine and to writing into err, so the drawing can't be reused. I'll lift it into a free function declared in the header. It takes the document, width, height and fit. It returns an optional FrameImage, which is empty when Initialize fails because the renderer has already reported through the dialogs. The header then needs optional and the offscreen context header for FrameImage.

I'm deliberately letting OffscreenError and drawing exceptions propagate instead of catching them inside. That keeps ExportPicture's existing catch and "Error: No off-screen drawing context could be made" message working unchanged. ExportPicture then just moves the frame out or returns false on nullopt. One edge case is fit with no graphs, which should leave the view unzoomed as before. A test should pin down that the export output is unchanged. It should also check that a direct call yields a frame and that fit has an effect.